The test fixture can only give a control a client site by fully in-place activating it, and its site always answers the ambient UserMode as running. Tests cannot cover a control that is sited but never activated, or one placed on a form designer in design mode.

Right now `Activate` does all of the setup in one go. It creates the host window, builds a `TestSite` on it, calls `SetClientSite`, runs `DoVerb(OLEIVERB_INPLACEACTIVATE)`, and then queries `IOleInPlaceObject` for the window. A test that wants to stop after siting, for example to check what the control does from the ambient properties alone, has no way to do that. The site also has no way to say "design mode". So I want to split siting out on its own. It will set the site's `userMode` before `SetClientSite`, because the control probably reads the ambients while it is being sited. `Activate` will then call that step and carry on with in-place activation.

Both steps default to user mode, so every existing `Activate()` call behaves as before. The host window is created during siting, so the destructor's `DestroyWindow(host)` still cleans up when a test only sites the control. The new tests should pin down two things. First, a control sited with user mode off behaves like a design-time control. Second, siting alone leaves the control inactive until a verb activates it. Exactly what the control does differently in design mode still needs a look in the control's code.